The orders list has no way to export orders to a file, or to copy, amend or move an order into the engine or the private order book. The list base class offers no shared way to pick which rows an export covers or to ask the user for a file name. Users need to export either the selected orders or the whole list, and to hand orders on to those other destinations.

Today the list base class can map commands and send a transaction per selected row through SendForSelection, but nothing in it serves exports. An orders export needs two things that any list view could reuse. The first is the set of rows to write: the selection, sorted and with each row once, or every row of the document. The second is a file name from the main frame's file dialog. I put both in CListView, not in COrdersView, so other lists can export later without copying the code.

For the rows, the selected case goes through KvSortedSelection over SelectedRows(). The all case walks GetRowCount() on GetListDoc() and returns nothing when there is no document. For the file name, I reach the main frame through CKvAppCore::Instance() and GetMainFrame(), and return an empty string if either one is missing, so callers treat that the same as a cancelled dialog. The title and filter come from string ids in the order-list string resource. I register it with RegisterOrderListStrings() before loading the title so that fw::loadString finds it; that registration probably needs to be safe to call more than once. Tests should pin down that the export-all row count equals GetRowCount(), that a selection comes back sorted and without duplicates, and that a missing frame gives an empty name.